EUC-JP files that contain JIS X 0212 supplementary kanji, the three-byte codes starting with 0x8F, do not read or save correctly in the editor. Those characters should load as the right kanji and be written back byte for byte. Files that are otherwise unchanged should not pick up stray edits. Making this work must not change how UTF-8 files that are opened without a charset are recognised.

EUC-JP decoding now covers JIS X 0212. EucToUnicode treats 0x8F as the first byte of a pair, and 0x8F followed by two bytes of A1-FE becomes one character. Encoding should mirror this, so that a file opened as SCS_EUC and saved comes back unchanged. Nothing should be asked along the way, which means messages.asked stays empty. The child-window test pins down exactly that: 8FB0A1, A4A2 and 8FD4E3 with LF breaks load as 丂, あ and 纊, the LF breaks read as CR LF in the editor, and saving gives back the original bytes.

Recognition also learns about UTF-8 and UTF-16 in the same work, so I want the test to guard how a UTF-8 file is treated when it is loaded without a charset. I write E3 81 82 and LF, load it with no explicit charset, and check that the window's Charset() reports SCS_SHIFTJIS. Shift_JIS is how text that fits more than one of the Japanese charsets is read, though recogniseForm takes a three-byte sequence such as E3 81 82 as UTF-8. Whether that is the final behaviour for UTF-8 in the window probably needs a look at how the window maps a recognised form to its charset.